File-handling helpers are scattered. Writing every byte, reading a whole file, atomically replacing a file and syncing are each reimplemented locally, for example in the sweep checkpoint code, and callers name the platform file handle directly. The file-recovery and preview code should use one shared file-access layer instead, so these behaviours stay consistent.

Right now the FAT copy path includes the platform file-handle header and spells out platform::FileHandle for CopyContent's parameter and for the local handle it passes to CreateUniqueFile. The sweep checkpoint code shows the cost of that. It carries private copies of WriteAll, ReadWhole, SyncPath and CutFile. It also hand-rolls the temp file, rename and directory fsync for its checkpoint. The recovered-file header declares yet another WriteAll. I'm moving everything onto a single header, sources/FileAccess.h, and making the WriteAll declared beside FileHandle the only one.

In this file that comes down to swapping the include and dropping the platform:: qualifier. That only works if FileAccess.h makes FileHandle visible by that name within the kestrova namespace. I still need to confirm that the alias or using-declaration is there. CreateUniqueFile's new signature has to accept the same type, and the NTFS sinks, preview and ext recovery code must switch in the same way or the build splits. Copy behaviour itself shouldn't change. Tests should keep checking that a recovered FAT file lands byte-for-byte at a unique destination and that progress reports at completion.